The INI text code walks "the first section with this name" in two separate places: once when locating a key (for reading and for working out where to insert) and once when listing a section's key names. Each copy carries its own version of the rule that only the first section of a name counts, matching how the Windows profile functions read files. If someone fixes or adjusts that rule in one copy, the other silently drifts. I want the rule to live in one place, with lookup, insertion position and key listing behaving exactly as they do today.

Today `Locate` and `KeyNames` each build a `TLineReader`, parse every line, and track an `inSection` flag. On a section header they stop if they are already inside the wanted section, and otherwise enter it when `SameName` matches. Inside the section they act only on `TLineKind::Key` lines. `Locate` also records the header's end (`InsertAt`, `InsertAfterBareLine`, `SectionFound`), moves the insert point past each key line, and breaks on the first key whose name matches. `KeyNames` decodes each key name and collects it once, ignoring case. The two loops are nearly identical. The only difference in how they enter the section is that `Locate` writes `inSection = true` inside its match branch, while `KeyNames` assigns the result of `SameName` directly. Since the flag is always false at that point, the two forms do the same thing.

I'll pull the loop into a single helper that takes two callbacks. One receives the matching header line. The other receives each key line in that section and returns whether to continue. `Locate` needs an early stop once it finds the key, so a plain visitor without a stop signal would not do. Collecting the section's lines into a container first would allocate for nothing and still leave the stop logic in each caller. I'll make it a function template with the callables as template parameters rather than `std::function`. That keeps the lambdas inlined, avoids type erasure, and matches the fact that both callers live in this file.

In `Locate`, the shared "move the insert point past this line" step becomes a small local lambda that both callbacks use. The key callback has to update the insert point before checking the name, just as the old loop did. That way `InsertAt` ends up after the matching key, or after the last key when there is no match. `KeyNames` passes an empty header callback and always returns true.

The edge cases are the ones the old loops already handled, and they must not shift. A later section with the same name is ignored, along with any key in it. Comment and blank lines inside the section do not move the insert point. A header or key on the final line with no line ending sets `InsertAfterBareLine`. A section that is never found leaves `SectionFound` false and the insert point at its default. An empty matching section puts the insert point just after its header. Key names still compare through `SameName` with the given encoding.

Tests should pin these behaviours directly. Reading or listing must ignore a duplicate section. With the section present but the key missing, insertion must go after the last key rather than after trailing comments. A final line without a newline must set the bare-line flag. A section with no keys must insert right after its header. Listing must drop case-insensitive duplicate key names and keep the first spelling. This is behaviour-preserving cleanup, in the same spirit as folding `ReadToEnd` into `ReadUpTo` with a negative limit in the file helpers, so the existing tests should pass unchanged.